The combiner that chains two segment proportions reaches into the prover for its vocabulary. It takes the fact-kind constants and the reason and premise records, and the helpers that build them, from the prover's namespace and headers. These are data about facts, not prover logic. Keeping them there ties the combine layer to the prover and blurs the layering between facts and prover. The combiner should get those kinds and reason records from the facts layer, alongside the judgement indexes it already uses, with no change in behaviour. The same should hold for the sibling combine files and tests that use them.

The proportion combiner reads a stored proportion as s0/s1 = s2/s3 and compares its terms with another proportion that shares s0. It asks the equal-segments judgement whether two segments are known equal. When they are, it folds the judgement's premises into the reason it is building and, for an equal-segments or midpoint record, adds that record as a premise. It then stores an equality or a new proportion. All of this is typed through `prover::reason_rec`, `prover::reason_head_rec`, `prover::merge_premises`, `prover::add_premise` and kind constants such as `prover::kind_proportional_segments`, pulled in from "prover/data/fact_kinds.h" and "prover/reasons.h". Yet the judgement it calls, `facts::judge_equal_segments`, already sits in the facts layer and hands back premises in that same record type.

The root cause is placement. The fact kinds and the premise and reason records describe stored facts, so they belong with the fact tables, not with the prover. Leaving them in the prover forces combine code that only deals with facts to depend on the prover. It also keeps the facts layer talking in types it does not own.

I will take these types and helpers from "facts/data/fact_kinds.h" and "facts/data/premises.h" under the `facts` namespace. I will not keep prover aliases and re-export them. Aliases would leave the combine code naming the prover and hide the dependency rather than remove it. The `using facts::kind_proportional_segments;` declaration keeps `chain_two_proportions` as readable as before. The logic stays exactly the same. The `record >= 1` guard, the test for equal-segments or midpoint kind, and the `-1` return check from the judgement are all carried over unchanged. So are the store calls with `facts::budget_store_only`.

The same rename has to run through the other combine files, such as the term rewriter that uses `add_premise`, `merge_premises`, `status_deleted` and the kind constants, and through the segment-consequences tests. Some prover files keep including "prover/reasons.h" for other helpers like `fact_reason`, so I will only move what is truly fact data. I still need to check that every signature taking a reason record, such as `store_equal_segments`, `store_proportion` and `pair_reason`, now uses the facts type. Otherwise the build will fail at the call sites.

Since behaviour must not change, the existing tests are the check. Segment-consequence tests compare `premise_rec{kind_equal_segments, 1}` and premise counts, and those should pass with only the namespace renamed. A proportion-chaining test should confirm that two proportions with a shared first term and a known equal pair still yield the equality, with premises merged in the same order.